Several result-list test files each define their own copy of a small searchable list that returns a fixed set of words, along with a word specimen struct. The copies have already drifted apart: one counts searches and exposes protected members, and another builds words from stress-marked text. Tests should share one such helper so that fixes and features land in one place.

In this test file, WordSpecimen and FixedList live in the anonymous namespace. The FixedList search() copies the shown parameters into found(), clears the sort order, and then builds one ResultWord per specimen. It keeps each word's text in a std::deque so that the c_str pointers stay valid. Only words that pass passesFilters are added before rebuildShownList. The rhyme test's version is nearly the same, but it also counts searches and re-exports adaptiveRange, found and shown. The cognate test's version reads words with apostrophe stress marks and adds every word without filtering. These copies drift, so I am moving FixedList into a shared header, FixedListTesting.h, under a Testing namespace.

Here the specimen type and class go away in favour of a using-declaration of Testing::FixedList, and the deque include goes with them. Calls that still name WordSpecimen or use designated-style initialisers probably need a look against the shared specimen type. The shared class has to be a superset of the copies: filtering, the search counter, the exposed members, and a helper for marked words, which the cognate test reaches through a thin MarkedList subclass. The existing tests passing unchanged is the check that behaviour is kept.